After a parent window is deleted, its pool record can be handed out again to a new window whose parent is the old child, so the two windows point at each other. Walking up the parent chain, to find the top ancestor or to compute a window's rectangle, then never ends and the GUI hangs. Every such walk must finish, and bringing windows to front and drawing a frame must keep working.

guiTopAncestor loops while window->parent is set, and guiWindowRect follows w->parent until it is null. Both assume the parent chain has no cycles. Deleting a parent does not seem to clear its child's parent pointer, though I should confirm that in guiDeleteWindow. So when the freed record is reused as a window parented to that child, child->parent and reused->parent point at each other and both loops spin forever. I could reject the reuse or detach orphans on delete. But a bound on the walk is local and cheap. No honest chain can be longer than kWindowPoolSize, so a step counter capped there changes nothing for valid trees and stops cycles. I'll bound both walks the same way. guiBringToFront and the frame code probably walk ancestors too, so they still need a look.

The test makes a parent and a child and deletes the parent. It then sets gWindows.cursor one slot before the parent's record so the next Make reuses it, and parents the new window to the child. It asserts the loop of two exists, then calls guiWindowRect and guiTopAncestor (which must return non-null), guiBringToFront, and a Frame. It pins that every call returns and that List() still holds two windows.